The related-file search takes the other applications as a plain list. It rebuilds its text lookup of them on every call, and the caller has to leave the application itself out. Scanning thousands of applications, one per window, is slow and easy to get wrong. The caller should be able to build that lookup once, share it across searches and pass the whole scan list.

Today findRelatedFiles takes an OtherApplications value, and the test builds that list from the listed footprints with the application itself left out. Inside the finder, a TextIndex of texts per application is built, sorted and deduplicated, keeping each text as a string. Doing that for every application the user opens repeats the same work. So the finder should take a prebuilt OtherApplicationsIndex through a shared_ptr to const. That lets the window build it once and hand it to each search without copying. It beats caching inside the finder, which would have to guess when the list changes.

Because the window's list holds the application itself, the finder now has to skip its own entry when it weighs claims. The test should mirror this by appending listedFootprint(app) to others before it wraps them in make_shared. It should still pin down the same selected and proposed paths, so that "this one among them" never makes an item look claimed by another application. The test also has to include model/OtherApplicationClaims.h, and the other tests that call findRelatedFiles with others need wrapping the same way.